When the input panel is up and a menu is opened from the command bar, the menu's lower items fall where the panel is. Today the panel is still painted over them, and a tap there types a panel key instead of picking the menu item. That makes items such as Exit impossible to see or choose while the panel is raised. A menu opened while the panel is up should lie over it: its items should be drawn and should take the taps. Once the menu closes, the panel should show there exactly as before.

Right now the shell treats the raised input panel as lying above every window. `ShellAreaLocked` unites the whole `SipRect()` into the area that no window draws over. `DrawShellLocked` fills the whole panel rectangle. `WindowFromPoint` returns null for any point in the panel. `InjectStylus` turns any tap inside the panel into a key press, or swallows it. A popup menu that reaches down into the panel is therefore both hidden and untappable. The cause is the same in all four places: the panel is assumed to be unbroken.

I want one shared definition of "panel, minus any open menus over it" so that drawing, clipping, hit-testing and stylus routing all agree. I'll add a lock-held helper that walks `Wm().topLevels`. It keeps visible, non-destroying windows whose class name matches `kPopupMenuClass` case-insensitively, and intersects each one's screen rect with the panel. A second helper answers whether a point is on the panel and not under one of those rects. The shell area subtracts the menu rects from the panel region. Drawing excludes them from the clip before the panel fill, so the menu's pixels survive. `WindowFromPoint` and `InjectStylus` both call the point helper. `InjectStylus` has to take `s.lock` around that call, since it currently checks the panel without the lock.

I'm not making popups generally "above" the panel through z-order. The panel isn't a window, so excluding rectangles is the least invasive fit. Edge cases are a menu wholly outside the panel, where the intersection is empty and skipped, and a menu being destroyed, which is filtered out. When the menu closes, the panel must be repainted where it was. That probably already happens via the shell being marked dirty, but I still need to check it.

A test should open a bar menu with the panel up and pick the last item, Exit, which lands inside the panel. It should assert that `WindowFromPoint` hits the popup, that a background pixel of the item is `COLOR_MENU`, and that the Exit command is posted. After the menu closes, a column of panel pixels should match what was there before.